When font and span removal are switched on, tags like a bare <font> or <span> with no attributes apparently survive, while attribute-bearing ones such as <FONT size=2> go. Both forms, in any case, and their closing tags, should be removed alike.

The inline pattern list that BuildPatternLists fills when removeFont and removeSpan are set probably covers only the opening forms followed by white space and attributes, plus the closing tags. So a plain <font> or <span> is never matched and stays in the output. My fix is to add one pattern each for the bare opening tags to the inline list, under the same option conditions. That is simpler than reworking the existing patterns to make the attributes optional, and it keeps their behaviour as it is. The pattern-count test for inLine then goes from 21 to 23, and from 29 to 31 with highlighting off. The count changes in the other configuration too, which suggests the new entries may not depend only on the highlighting settings. I still need to check what conditions they actually carry.

The test runs in markup mode (convertToText = 0) with both options on. Its input mixes a lowercase bare <font>, an uppercase <FONT size=2> that closes with a lowercase tag, and a bare <span>. It should pin down that each removed tag becomes a single space, giving "<p> a  b  c </p>", and that the surrounding <p> tags are kept.